While a long reply streams into an open conversation, the chat view works too hard for each piece of text. Every appended piece produces its own change notification for the whole row, and each one passes through an extra filtering layer. The wanted behaviour is that pieces arriving in one turn are announced together, naming only what actually changed. The view should stay pinned to the end and build only the rows near it. Editing, revealing and running functions must keep addressing the right message.

Today `show` builds a `MessageListModel` for the conversation and wraps it in a `MessageRowsModel`, which is a `QSortFilterProxyModel`. The proxy drops system messages in `filterAcceptsRow` and re-emits `dataChanged` when the controller reports function state. This file pays for that layering in several places. `editingRow`, `beginEdit`, `reveal` and `runFunction` each reach through `messages()` and translate between view rows and source rows with `mapToSource`/`mapFromSource`. A dynamic-sort proxy also forwards every per-piece `dataChanged` from the source, with no chance to coalesce the changes or name roles.

I will make `MessageRowsModel` derive from `MessageListModel` and build it with the system-prompt filter turned on. The row model then keeps a single row numbering, the one the view sees, and `rowOf` and `recordAt` can be called on it directly. The other obvious route is to keep the proxy and add batching inside it. That would still leave two models, the mapping code in every caller, and signals that only get filtered after they have already been sent. Routing in-place updates through an overridable `recordUpdated` hook in `SortedRecordModel` lets the row model queue changed messages on a zero-interval timer and announce them once. The row model also needs to drop its remembered values when rows are removed or the model resets, because a new message could be allocated at the same address as an old one.

In this file `show` reduces to constructing the row model from the store, the conversation and the controller. I no longer need to reparent an inner model. The four row lookups become direct calls, and `reveal` keeps its negative-row guard. A test should stream many pieces into a reply at the end of a long conversation. It should check that `dataChanged` fires a bounded number of times, with named roles after the first change, and that the list stays at its end.